Double-clicking Next Chapter in a chapter window can start a second chapter runner inside the first one. The first click closes the chapter. The second click is held back and then lands on whatever contents-window control sits underneath, often Start. The same happens with any click that reaches the contents window while a chapter is closing by Next Chapter, Contents or Quit. The runner should ignore such stray clicks and finish its own sequence. It should leave the contents window usable afterwards, and after Quit the farewell should still show exactly once.

RunChapters is a loop. It opens each chapter window modally and processes pending messages after the chapter closes. The chapter buttons and Start on the contents window stay enabled while a chapter is open. A click the window system held back while the chapter was modal is therefore delivered during that message processing, inside the runner. It reaches a Start or chapter-button handler, which calls RunChapters again, and that nested runner opens chapters of its own while the outer one is still mid-loop.

I could disable the contents buttons while a chapter runs, or stop letting pending messages through. But the message processing is there on purpose, for the loading notice and repainting. Toggling every button's enabled state would also disturb the loading notice's own disabling and re-enabling of the chapter buttons. The smallest fix is a reentrancy guard at the top of RunChapters: if a runner is already active, return at once. I hold the flag with a QScopedValueRollback so it clears however the loop ends, whether by contents, quit or an early return. The member, runningChapters_, still needs declaring in the contents window's header.

Testing this needs a click that really arrives late. I post a press and release directly to the contents control under a given screen point. They sit in the queue until the chapter's modal loop ends and the runner lets messages through, which is exactly how a held-back click behaves. For the double-click case the point is the overlap of Next Chapter and Start. That overlap exists because both windows are centred and the same size, so I check that the posted click really landed on the intended control. The cases are:
- Start hit by a double-click on Next Chapter, giving chapters 8 then 9.
- A chapter button clicked while Next Chapter closes chapter 3, giving 3 then 4, not 5.
- Start clicked while Contents closes chapter 5.
- A chapter button clicked while Quit closes chapter 4, after which only the goodbye window appears and the contents window stays hidden.

Each case also checks that no chapter windows remain and that CurrentChapter is right. Where the shell is still up, I check that Quit and Start are enabled and that a fresh click on chapter 2 runs normally. That last check is what shows the guard flag was cleared.

The timer-driven ModalAnswerer gets in the way here. Its 5 ms timer could fire at any point relative to the posted clicks, and a test that processes events cannot know every modal window has been answered. I change it to queue an answer when a modal window shows, so the window's own loop answers it on its first pass. If the window is not yet the active modal, it retries on the next pass, and windows already closed are dropped. The update-notice test relied on fixed waits long enough for the timer. It now needs to wait until the contents window has handled its activation check, flush posted events, and then assert that no notice is left visible.

The loading-notice test hooked sleeps through an observing platform wrapper. I move that hook into FakePlatform itself, called before the clock advances, so both tests share the plain FakePlatformGuard. The Action enum also needs a metatype declaration, because the new test uses it as a data column.